The app has no way to remember which divisions a user wants to keep an eye on, how often they should be refreshed, or which pages (talent, abilities or both) to fetch for them. Users want a persistent watch list with an interval in days and a page choice, editable in the settings dialog and toggled from the board. The stored [Watch] section must survive hand edits and values left by older builds. Each odd value should read as its nearest sensible value, and saving must write it back so that it reads the same way again.

Settings today cover proxy, saving and history. The settings store test already checks the history options, with a case table where each bad value is lost on its own. The watch options need the same treatment. They hold a list of 32-bit division ids, an interval in days and a page choice. I load them from [Watch] through the SettingsStore and save them back. Defaults are an empty list, seven days and both pages, and an empty section must read as exactly that.

The reading rules come from what an INI file can realistically contain. Divisions is stored as a quoted comma string. An unquoted Divisions=5,7 comes back from QSettings as a string list rather than a string, so I treat it as a different type and read it as no divisions, not guessing at it. Inside the quoted string I trim blanks, skip empty entries and words, drop repeats while keeping first-seen order, and leave out anything that does not fit in 32 bits. Negative ids stay, because they are valid int32. IntervalDays clamps into one day to 365, and anything that is not a number falls back to the week. Pages accepts "talent" and "abilities" after trimming, and it is case-sensitive, so "ABILITIES" is not understood and means both.

The test is a round trip. For each case I check the loaded value, then save what was loaded, close the store, and check that a fresh load is identical. That pins the rule that a save normalises the section rather than keeping the odd forms. Elsewhere, the dialog grows «Расписание» and «Моя команда» pages. The board gets a watch check and an offer for divisions that are due. Both need their own tests.